The wait before a watched file counts as fully written is a fixed 140 ms compiled into the code. The engine cannot adjust it alongside its other intervals, and tests must always sleep that long. The wait should be configurable by each caller, so that production and tests can each choose a value that suits them.

Today isFileReady stats the file, sleeps for the header constant kFileSettleTime (140 ms), and stats it again. If the size or time has changed, or the file is too small or is a directory, it reports not ready. Because the wait is a global constant, queueWhenReady has no say in it. The tests also have to reuse the same constant for the writer thread's half-way append. I will make the settle time a parameter and remove the constant rather than keep it as a hidden default. That forces every caller to choose a value explicitly. The engine will pass e.intervals.fileSettle, which probably still needs adding or checking in its intervals struct next to the other timings.

The header comment needs updating so it says the function blocks for `settle`. The tests should use a short local settle, around 60 ms, to stay quick. The growing-file test must still show that an append at settle/2 makes the first look not ready and that the second look is ready. The missing-file and directory cases should also still report not ready.